Several host and app tests put their files in fixed folders under the shared test temporary directory, or in ad-hoc per-test folders. Tests that run side by side can collide, and folders are left behind when a test fails before it cleans up. Each test should get its own fresh folder that is always removed when the test ends.

In this DXF test, TheDrawingIsNamedAfterTheFile builds a fixed folder, "yrl_dxf_names" under testing::TempDir(), creates it, writes a file with a long name and a .DXF extension, and calls remove_all only at the very end. Because the name is fixed, two runs at the same time share the folder. A failing ASSERT, or any early return, skips the cleanup and leaves the folder behind. Other tests repeat the same pattern in slightly different forms: SetUp/TearDown pairs, the test_temp_dir helper with seed and test name, and bare TempDir() + "views.drw".

I will use one RAII type, yrltest::TempDir, in a shared test support header. It makes a unique folder and removes it in its destructor, and it offers path() and file(). That replaces the manual remove_all calls and the fixture TearDown overrides, and lets test_temp_dir go away. The alternative, keeping remove_all and adding per-test names, still leaks on an early exit. Here I only need temp.path(). The test still has to check that the drawing is named after the file, cut to 31 characters, and that the extension check accepts any letter case.